When the settings file cannot be parsed, the next change moves it aside under a fixed ".corrupt" name, or a numbered variant of it. I'm not confident that an older kept copy can never be lost that way, and a user's only record of their favourites could be in one of those copies. Any kept copy must stay untouched, and if no free name exists the file should stay where it is. Separately, when a settings write fails (a full disk, an unwritable folder), nothing tells the user. Tell them once per process, with a reason they can act on.

Modify currently reads the file under the flock. When parsing fails, it builds a ".corrupt" path beside the file and moves the file there, with numbered names like ".corrupt.1" as the fallback. I'll recheck the rest of that branch, but a plain rename onto a chosen name probably can replace whatever is already there. Checking for existence first would leave a race with other processes. So I'll name the copy ".corrupt-" plus the local time, add "-2", "-3" and so on when that name is taken, and move it with renameat2 and RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I'll use link plus unlink, which also refuses an existing target. Any error other than EEXIST ends the search, and so does running out of candidates. In that case the file stays put and the change is not stored.

Failures are the second gap. Write and Remove only return false. Returning false from Remove also means "nothing to remove", so a bool cannot tell the caller what went wrong. I'll add a virtual LastFailure() to Registry that returns "" by default, so other stores need no changes. FileRegistry will set it through a Fail helper to the path plus a reason mapped from errno: ENOSPC, EDQUOT and EFBIG mean a full disk, EACCES and EPERM an unwritable folder, EROFS a read-only file system, and anything else strerror, or "it could not be written" when errno is zero. Modify clears it on entry and zeroes errno before taking the lock, so a stale value isn't reported. On the settings side, writes go through a helper that shows the reason in a message box once per process. It stays quiet when the store gave no reason. A reset function lets tests re-arm it.

For tests, the existing kept-aside test should compare copies by content under the new prefix rather than by exact name. A new test should fill every name an earlier scheme might have used and check that each one survives a write.